A data-changing statement run through RIS parameter files gives no verdict. Callers cannot tell whether risbatch carried it out or rejected it, so failed updates pass unnoticed. Such a run should report success as empty text, and on failure the RIS error text or the reason no answer came back.

Today the RisParamsAccess header exposes GetData, which never throws and returns a Recordset. For a statement that changes data, that recordset is simply not open, so failure and success look the same. The header also publishes the parsing steps QueryTableName, LayoutColumns, ColumnType and ClientCommand as static members, only so tests can reach them. I want a RunStatement member that runs one statement on the schema and returns risbatch's answer: empty when the statement was carried out, otherwise the RIS error text, or why there is no answer. Like GetData it must never throw. Reading the error probably goes through the dbaccess RISErrorReader.

Since the public surface is changing anyway, I will move the four parsing helpers into the anonymous namespace of the source file, next to containsFrom, and drop them from the header. Their parameterized tests go away. Instead, a test runs a DELETE on pdtable_114 through RunStatement and expects empty text, then checks that the target now has 2 rows. It then runs an INSERT into a missing table and expects a non-empty error.